Print (Ctrl+P in the File menu and the toolbar Print button) does nothing today. It should print whatever page is showing: the Ah counters report, the status report, or the parameters form with a line saying where the data came from. It also has to be testable without a printer dialog.

At present the "Printt" menu action and the "Print1" toolbar action are created in BuildActions but nothing is connected to them, so both are dead. I want them to share one handler on the main window. It returns early when the link is busy or the image is not valid, asks for a printer, and then acts on CurrentPage(). The two report pages go to PrintReport with the plain text and font of their text box. The parameters page first calls Charger_p and then PrintForm, and a failed PrintForm shows "User abort or other error!". The "other" page does nothing.

A QPrintDialog run straight from the handler would block tests. So I keep the choice in a public std::function. The constructor fills it with the dialog, and a test can swap in one that sends output to a PDF. Cancelling returns false and stops without printing. The header line comes from a helper. It reads "File: name" when the data was loaded from a file. Otherwise it gives the charger type and serial number, and lastReadType is clamped so that a bad value cannot index past CHARGER_TYPES. Tests should check that each page produces a PDF with the expected text.